The tests for the low-level file layer repeat what the file reader's tests already check. Opening with direct I/O and falling back to buffered, aligned reads up to and past the end of the file, and short, interrupted or failing device reads are each tested in two places. Every behaviour change then means editing both, and the two copies can drift apart. Each behaviour should be tested once, at the level callers actually use. The file reader's tests should carry the checks, and no case that matters should be lost.

Today the File test file has three groups of tests that overlap with the reader tests. OpenGrantsDirectIoOrFallsBackToBuffered opens a scratch file on disk and on /dev/shm, plus /proc/version, a missing path, folders and an empty path. It checks the granted OpenMode and the bytes read, and that a closed or never-opened File answers nothing. CheckAlignedReads reads at the file system's reported alignment, on disk and on tmpfs, across the end, far past it, beyond off_t, and once misaligned. ShortInterruptedAndFailingReadsDeliverExactlyWhatArrived injects a PositionedRead that delivers pieces, hits EINTR, fails part-way with EIO, or claims more than it was asked for.

The reader tests already drive File through a faulty device and check every offset and length on each file system and alignment. Those same behaviours are therefore exercised through the layer that callers use. Keeping both copies buys little and costs two places to update whenever the open or read contract moves. I prefer to keep the checks at the reader level rather than the File level. The reader is what the rest of the code sees, and its tests can already inject device behaviour through the services read hook, so nothing is lost in reach.

Before I delete anything, I need every case that only the File tests carry to have a home in the reader tests. Two of them stand out. The tmpfs fallback has to become a row in FileReaderOpen: a copy of the movie on /dev/shm, asked to open with kNoBuffering, should open with ZEB_OK and end up with kSequentialScan, the same as procfs. The "beyond off_t" offset also has to join ReadCases: an offset of all ones minus the sector size plus one, reading one sector. That is the one case where offset arithmetic could overflow a signed off_t. The reader's expected result for it comes from the shared read-case logic, which should clip it to nothing, and I still need to confirm that it does. The folder, empty-path and misaligned all-or-nothing cases also need a look against the reader's open and read cases, so I know whether they are already covered or need rows of their own.

The File test file keeps what is truly File's own: reads in flight over io_uring, pread against the page cache with CacheState byte ranges, AlignedBuffer and drive types. With the open and fault tests gone, fcntl.h, cerrno and optional are no longer needed there. FileSystemAcceptsDirectIo, OpenCase, ReadCase and FaultCase go too, because only those tests used them. ScratchFile and kFileSize stay, since the page-cache tests use them. I also want a short comment at the top of the file, saying what this layer's tests cover and where opening, aligned reads and device faults are tested. Without it, someone may later add them back here.

The reader tests should then pin down two things beyond what they already check. A tmpfs file asked for unbuffered access opens buffered with the sequential-scan flag. A read whose offset is near the top of the 64-bit range returns what the shared read-case logic expects, with no garbage and no crash. The open-mode test also relies on ZEB_OK and on the flag mapping kNoBuffering to kSequentialScan. Those expectations must match what the reader reports for the granted mode.

Last, I should run the whole suite after the move. That confirms nothing else included the File test's helpers, and that the reader tests pass on tmpfs on the build machine.